Several consulting screens open with keyboard focus in the wrong place, and a kept screen that is reopened leaves focus wherever the user last had it. Each screen should start in its first entry box, or in its grid for list screens. Page tabs should not be a Tab stop, so typing users reach the fields directly.

FormCreate in the base dialog already sets every grid up the same way, but it does nothing about focus. Qt gives a dialog focus once, on its first show. After that, a kept screen keeps whatever widget had focus last. It may also land on a QTabWidget's tab bar, which takes Tab focus by default. So I set the tab bar of each QTabWidget found by findChildren to Qt::ClickFocus in FormCreate. Pages still change with a click or Ctrl+Tab.

For the start point, each screen names its target through a small focoInicial setter. The base stores it in a QPointer so a deleted widget is never touched. In showEvent I call QDialog::showEvent first, then set the focus only on non-spontaneous shows, which are the ones the program itself triggers, so every reopen counts. Calling setFocus once in the constructor would not cover reopening. Billing changes its target when the page changes. Tests should check each screen's focus on first open, after reopening with focus left on the grid, and after reopening on the customer page.